The benchmark programs print their goal figures in a loose console layout that cannot be gathered into the README. Some of those figures come from wall-clock time and some from CPU time, chosen goal by goal. And however badly a goal is missed, the program still exits successfully, so nothing catches a regression. I want three things. Every goal figure should be based on CPU time. Each one should print as a row of the README's table, with columns for what it measures, the figure, and the goal, so a script can collect them. A ratio that is clearly beyond its goal, on well-repeated measurements, should make the program exit with a failure status.

Today RatioReporter keeps four maps. Two hold per-iteration real time and CPU time for plain runs, and two hold the same for medians when the benchmark is repeated. In Finalize the medians overwrite the plain figures, and each Goal then picks either the real-time map or the CPU map through its `cpu` flag. A missing numerator or denominator means the benchmark was filtered out, and that goal is skipped. The output is a padded line ending in "(goal <= x: met/MISSED)". Finalize has no result to report back, so every main returns 0 whatever the figures were.

Real time is the wrong basis for these goals. It depends on scheduling and on whatever else the machine is doing. CPU time tracks the work the program itself does, and one goal already had to opt into it. So instead of keeping the flag and widening it, I'll make CPU time the only measure. That drops the real-time helper and half the maps, and each run reduces to a single Figure. The `cpu` field goes away from Goal, which means the caller that passes `true` for the refreshed-parcel goal has to lose that argument. Any other benchmark's goal list probably needs the same check.

For the guard, a plain "exit 1 on MISSED" would be too jumpy. One run alone is noisy, and a millisecond figure on its own measures the machine as much as the code. So I'll fail only under three conditions together. The goal must be a ratio with a limit. Both of its runs must be medians of at least five repetitions, a count I'll keep in a named constant. And the value must be more than twice the limit. Each Figure records whether it is such a repeated median, using `run.repetitions` on the median aggregate. Plain iteration runs are never marked as repeated. A goal that misses but stays within twice its limit still prints MISSED, and the program does not fail. When the guard trips, the row adds "BEYOND TWICE THE GOAL" so the reason shows in the output. The failure is exposed through `failed()`, and each main returns 1 when it is set. The parcel benchmark's main needs that change, and the other mains should get it too.

The output becomes table rows of the form "| what | figure | goal |". Milliseconds carry an " ms" unit and ratios carry none. Goals without a limit print a dash in the goal column. Goals with a limit print "≤ limit" followed by met or MISSED. These rows are what bench/report.sh will collect, so the format has to stay stable. Other programs that print a goal line, such as the fetch-wait CPU/wall check, should emit the same row shape by hand. The header comment should say all of this: CPU time only, the README table, and the rule for when the program fails.

One edge case is the numerator's own milliseconds. Those goals are never guarded, even when they have a limit, because the guarded check requires a ratio. The history benchmark's "under 11 ms" style goal will therefore report MISSED without failing. Filtered-out benchmarks still skip silently. I'll leave the division alone: a zero-CPU denominator would print inf, as it could before.

A test should pin down the conditions for failure. Two medians of five repetitions with a ratio above twice the limit should fail. The same ratio from single runs should not, and neither should a ratio exactly at twice the limit. Limit-zero rows and millisecond rows should never fail. The row text should match the table format exactly.